The post-process benchmarks compare each effect with a baseline of 17 plain full-screen quads, but that baseline is a separate benchmark that has to run first. Its per-iteration time goes into a global that the later benchmarks divide by. If a filter skips the baseline, the others silently report no ratio. Even when it runs, the ratio mixes timings taken at different moments on a noisy software rasterizer. I want every comparison to time its baseline and its measured work side by side in the same iterations, and to report both times and their ratio. That way each result stands on its own.

Today `BM_SeventeenPlainQuads` runs the plain quads through `timed`, divides by the iteration count, and stores the result in the global `baselineSeconds`. `reportAgainstBaseline` then divides each later benchmark's per-iteration time by it and writes `vs_17_quads`, guarded by `baselineSeconds > 0`. The comparison therefore depends on registration order and on the baseline not being filtered out. It also relies on llvmpipe behaving the same across two separate benchmark runs, which it need not do given load, caches and frequency changes. The header comment even says the baseline runs first, which shows how fragile the setup is.

The fix I prefer is a `compare` helper that takes two callables. Inside each iteration it takes three `steady_clock` readings: one before the baseline, one between the two sides, and one after. It accumulates the two sides separately and at the end sets `baseline_ms`, `measured_ms` and `ratio`. Interleaving means both sides see the same conditions, so drift cancels and no cross-benchmark global is needed. I considered keeping separate benchmarks and passing the baseline through a fixture, but that still times the two sides at different moments. Running the whole baseline loop inside each benchmark before the measured loop has the same weakness on a smaller scale. Since each side ends with `finish`, which reads a pixel back, the GPU work of the baseline cannot bleed into the measured interval.

The quad drawing becomes a small callable class. It creates its `createBlur(kWidth, kHeight, 0.0)` handle once in the constructor, after calling `scene()` so the device exists. The quad buffer is then built outside the timed region. Because the baseline now alternates with other work, including `executePostProcess` and the bloom passes, the render, sampler and texture-stage states can no longer be set once before the loop. Each call sets filtering, blending, texture factor and `D3DTSS_ALPHAARG1`, draws, and then restores `ALPHABLENDENABLE` to false and `ALPHAARG1` to texture. That keeps blending from leaking into the measured side, and the recipe's state from leaking into the baseline. The old setup also set `D3DTSS_ALPHAOP` to select-arg-1. I believe that is the device default for stage 0, but I still need to confirm that nothing else in the file changes it before I drop it. The target surface and back buffer are fetched and released on every call, since each get adds a reference. That adds a little driver overhead to the baseline, which I accept because it is the same on every call.

With a self-contained baseline, the blended-quads case becomes its own pair: plain quads against blended quads. The post-process and bloom benchmarks each pass a plain `SeventeenQuads` as the baseline. I rename them to say what they are compared against, and I rewrite the header comment to describe the three pairs and the new counters. The `vs_17_quads` counter goes away, so anything that reads it probably needs updating.

There are some edge cases. Google Benchmark always runs at least one iteration, so dividing by the iteration count is fine. A zero baseline time would make `ratio` infinite, but with a pixel readback in every baseline that cannot realistically happen. The framework's own reported time now covers both sides, so the counters are the numbers to read.

To check the change, I would run the blended pair and confirm that all three counters appear. Pairing plain quads with plain quads should give a ratio close to one, which exposes any bias from ordering within an iteration. Filtering to a single benchmark should still produce its ratio.